Two test files for the Process Skin button each carry their own identical copy of the code that fills the skin form with valid values ("Blues", sprite BLS7, frames A and B, rotation choice 1) and of the code that clicks the button. The command-line tool tests likewise each repeat the same process-running boilerplate. When the form gains a required field, every copy has to be found and edited. The form setup and click should live in one place, so that the tests stay in step as the form changes.

Today this test file defines fillValidForm and press in its anonymous namespace. The skin-faults test file has copies of both that match word for word. fillValidForm sets skinDisplayName and skinSpriteName and assigns skinFrameButton and skinRotationChoice. press sends a mousePress and a mouseRelease to processSkinButton. Nothing ties the two copies together, so a change to what counts as a valid form can fix one file and silently leave the other filling an incomplete form.

I'm moving both helpers into a shared test-support header under a processskinform namespace, next to scripteddialogs and workdir. I'm calling it fillValid because the namespace already says what is being filled. press is called a great many times, so I'll pull it in with a using-declaration and leave those calls alone. The fill happens only once per test, so I'll call it with the namespace prefix, which makes clear where it comes from. Tests that set something afterwards still override the shared values after the fill: oldArchive sets the display name to "BLUES", and the waitCursor check case sets a short sprite name. I could instead have put the helpers in a common test base class, but the tests are separate QObject test classes, and free functions in a header are simpler.

The pack-tool and slice-tool tests have the same kind of duplicated QProcess wrapper. That moves into a shared toolrun helper with a ToolRun result, and the QProcess includes go with it. The zip-reading helper's repeated open-and-check code is also folded into one function. The behaviour of the tests must not change: the same dialogs and archives are expected, so the existing suites passing unchanged is the check.